The source files around the file source element and its tests do not match the project's clang-format style. Some lines run past the column limit. Some calls break after the wrong argument. One constructor body is crammed onto one line. Using-declarations and includes are out of sorted order. The formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The code should be brought in line with what clang-format produces under the repository's configuration, with no change to behaviour, so the style check passes and future reviews show only real changes.

In this source file, the `Shared` constructor reserves `kept` and `spare` on a single line. The condition that decides whether an evicted memory block goes back into `spare` wraps early, before the `spare.size() < kSpareBlocks` clause. The `readInto` call in `readingThread` breaks its argument list in the middle. The `GST_ELEMENT_ERROR` call in `talvex_file_src_start` breaks after `(nullptr),`. The using-declarations in the anonymous namespace put `ReadHold` first, ahead of `kFirstAhead` and `kMostAhead`. None of these match what the formatter emits. With a wide column limit, it joins the eviction condition onto one line. It moves the `readInto` assignment onto a continuation line starting with `=`. It pulls all the `GST_ELEMENT_ERROR` arguments onto one line after the open paren. It expands the constructor into a braced body. It sorts the using-declarations with `ReadHold` after `kMostAhead`, because it compares case-insensitively.

I am running clang-format over the whole set rather than hand-editing. That way the result is exactly what the check expects, and I don't have to guess at the rules. The same pass touches the other files: the mux and benchmark helper code, where long `push_back`, `gst_bus_timed_pop_filtered` and `gst_pad_add_probe` calls get rewrapped and `linkDecoded` becomes a one-liner, and the test file, whose gtest include moves after the gst include. The formatter also splits the empty `struct stat inside {}` initialisers across two lines. That looks odd but is still the same value-initialisation, so I accept it rather than fight the tool.

The edge to watch is that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Reordering the includes could matter only if one header relied on the other being first, so I should check that the test still compiles. No new test is needed. The existing tests building and passing unchanged, plus a clean formatting check, pin down that this is whitespace and ordering only.